Every request a crawl starts re-parses the run's start address just to learn which host may receive the login, although that host cannot differ within a run. On large crawls this per-request overhead adds up. It should be worked out once per run, with login behaviour unchanged.

Today startRequest builds a fresh QUrl from state().startAddress in tolerant mode for every piece of work and takes its host to fill request.loginHost. That host decides which site gets set.loginUser and set.loginPassword, so its value must stay exactly the same. But the parse is repeated once per request for a result that is probably fixed for the whole run. beginRun already does per-run setup: it sets m_limits, builds m_rules from the settings and the site root, and resets the failure log. So I compute the host there once, into a new member m_loginHost, and startRequest just copies it.

Because beginRun runs for both fresh and continued runs, a different start address in the next run still gets its own host. I still need to check that nothing changes startAddress in the middle of a run; if something did, the cached host would go stale. A test should show two things. First, requests to the start host carry the login host and credentials. Second, a later run with a different start address uses the new host rather than the old one.